When a plugin prints ordinary text to its standard output, the host misreads it as framed messages and reports something unhelpful, such as a closed connection or a stray frame. It should instead say that the plugin wrote text where frames belong and quote the first bytes of that text. Developers need this to spot a stray print in their plugin. Developers also need to start a plugin with extra or overridden environment variables on top of the host's own environment, for example for credentials or debug switches.

Right now ChildStream::Read hands whatever it reads from the child's stdout straight to the caller, and nothing records whether those bytes were valid frames. When a plugin prints "hello" to stdout, the connection's reader takes the first four bytes as a big-endian length. Printable text decodes to a very large number, so the failure reaches the user as a framing or closed-connection error, and nothing says that text was the cause. I want the stream to keep track of this so PluginHost can put the reason in its error text.

I don't want to decode frames a second time, so I'll add a cheap Sniff that only looks at lengths. It gathers 4 header bytes, which can be split across several reads, then skips body_left_ bytes, and repeats. A length of 0, or one above pluginbus::kMaxFrameBytes, cannot start a frame. When it sees one, it saves the header plus up to 60 more bytes from the same read, so at most 64 in total, and stops checking. The state lives under its own mutex, because the read loop writes it while StrayOutput may be called from any thread. Sniffing only the bytes actually delivered, and tracking state across calls, copes with short reads. A test should cover a frame header split across reads, a text line that is flagged with its prefix, and valid frames that leave StrayOutput empty.

For the environment, Spawn takes an optional env of NAME=VALUE entries. It copies environ, drops any variable whose name matches one in env, then appends env, and passes the result to posix_spawnp. The default argument keeps existing callers working. The host passes options_.env, and I should test that a given variable overrides an inherited one.